The call-stack sampler (the execution-trace monitor) is not carried over. Calling MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO by name raises a "not available" error. Because the sampler's starter is unregistered, its supervisor row is answered false. The sampler should work as a real tool. Once started, its task should record the changed call-stack levels in its work file, so execution traces can be collected again.

Today MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO sits in kNotAvailable. registerMonitorRoutines binds every name in that table to notAvailable and returns false. The comment above the table lists the sampler's work file among the tools not carried over, and it says the sampler's starter is left unregistered on purpose, so the supervisor answers false for its row. To bring the sampler back I take the name out of kNotAvailable and rewrite that comment so it speaks only of the old socket listener, the request service, the monitor screen and the demonstration rows.

The sampler's own routines are declared in the header: Monitor__Rastro_De_Execucao__Iniciar, MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO, and a registerMonitorSamplerRoutines that binds them by name. Their bodies belong elsewhere. I could register the two names inline here, as MONITOR__BACKGROUND__MOSTRAR_POSICAO_ROTINA is, but a separate registration function keeps the sampler's code together. So registerMonitorRoutines calls registerMonitorSamplerRoutines right after the not-available loop. Order probably matters: if the name were still in the table, the sampler's binding would be registered after the stub for the same name.

The header also gains the runtime value include, because the starter takes task and idle by reference. A test should start the sampler under a temporary VTMP and check that the task handle is above 0. It should then run the background tasks twice with the same stack and expect only one row per stack level. Finally it should check that the last row's FUNCAO is the sampled routine's name and that SEQUENCIA is the record number zero-padded to eight digits.